The main window's source file does not match the formatting the rest of the project is moving to. Its Qt includes are out of alphabetical order, several one-statement functions are squeezed onto a single line, and some long calls wrap by hand in ways the formatter would redo. This makes the formatter rewrite the file every time someone touches it, which hides real edits in review. The file should come out unchanged when the project's formatter runs over it, with no change in behaviour. The tests and other sources are being brought into line the same way.

Right now this file builds and behaves correctly, but it does not match what the formatter produces. There are three kinds of mismatch. The Qt include block has QMimeData and QUrl placed just after QDropEvent, and QMessageBox comes before QLocale, so the block is not sorted. Small functions are written on a single line: the FromLocal helper, the TMainFrame destructor, HintHandler, LinkIsOpen and ExecPortDialog. Several calls are wrapped by hand, aligned under the opening parenthesis, and the formatter would pack them differently within the column limit: the AskOpenFileName and AskSaveFileName calls in the open and save handlers, and the moveTopLeft call in PlaceOnScreen.

The cause is not a bug. The file was written before the style was fixed, or by hand without running the formatter. Because of that, any edit here pulls in unrelated whitespace churn once someone runs the tool. The fix is to reformat the whole file in one go, and the same for its siblings: the main frame tests, the file-command tests, the port helper, the ComPort header, the status bar and the option table. After that, later changes stay small and easy to read.

I want the formatter's output and not hand-tuned layout. I could keep the short accessors on one line because they read nicely, or keep the aligned argument lists. But then every run of the tool would fight the source. Taking whatever the configured style produces is the only stable end state. That means one-line bodies expand to three lines, includes are sorted plainly (QLocale, QMessageBox, QMimeData, then QUrl after QToolButton), and wrapped calls are repacked. For AskOpenFileName, the first two string arguments go on one line after breaking right after the equals sign. For AskSaveFileName, the title and FromLocal(FileName) share the second line.

On edge cases, include order can matter when a header depends on something another one pulled in first. Every header here is a self-contained Qt public header, so moving QMimeData and QUrl down should be harmless. Still, I will rebuild to confirm. The sorting stays inside the Qt block. The std headers after the blank line are a separate group and keep their place. No tokens change anywhere. Only whitespace and line breaks move, so string literals such as the dialog titles and filters stay exactly as they are. The comment above moveTopLeft about small screens keeps its position too.

The companion files need the same treatment so the whole tree is consistent. That includes realigning trailing comments in the SaveFailure struct and ComPort, repacking the brace-initialised button lists in the tests, and splitting the longer lambdas in the option table. These are equally mechanical. I should check whether any other files still fail the formatter. That probably means running it across the project rather than trusting this list.

For testing, nothing behavioural changes, so the existing suites are the check. The main frame and file-command tests cover button enabling, the seventeen program names, the layout slots, and the open, save and replace dialogs, and they should all pass unchanged after a rebuild. The real regression to guard against is drift. Running the formatter in dry-run mode over these files should report no changes, and it would be worth making that a standing check.